Stopping a live-stream or section recording can lose what ffmpeg has already recorded. If the stream has stalled, ffmpeg stays stuck in its read until it is killed, and anything still in its buffers never reaches disk. Recorded data should be on disk as it arrives, so a stopped recording keeps it.

Today build_ytdlp_args passes yt-dlp nothing that tells ffmpeg how to write. When ffmpeg does the recording, as for a live stream or a download section, it keeps muxed packets in its buffers. A stopped recording whose stream has stalled leaves ffmpeg blocked in a read past the interrupt until it is killed, and whatever it still held is lost. Trying to make the stop path shut ffmpeg down more gracefully would not help, because ffmpeg never gets back to flushing. The reliable fix is to have it write each packet as it is muxed. I do this by always passing "--downloader-args" "ffmpeg_o:-flush_packets 1", placed after the playlist range and before the ffmpeg location. The ffmpeg_o key should limit it to ffmpeg's output options, and it is added unconditionally, so it is present for every download.

Every argument list now carries two more entries before "--". The tests must change to match. The ordered expectations need the pair. The slicing helpers, media_group and the Cookies slice, must trim four entries from the end instead of two. The downloader's echoed command line also gains the pair. A test should also check that a stopped recording whose file already holds data is kept, while an empty one is not treated as a recording.